The TicketTexts unit test pins the close-ticket and remove-ticket question wording, which the sales window tests already check where those questions are asked. Only the labor-line question, asked nowhere a window test reaches, needs a unit test here. That way each wording has one home.

Right now the TicketTexts test QuestionsAreSpeltAsTheCounterKnowsThem asserts three strings. CloseQuestion(7) gives "Close ticket # 0007? Ticket will be locked out once closed.", RemoveTicketQuestion gives "Remove ticket # 0012 created on ...", and RemoveLaborQuestion("2", "Install") gives "Remove   2) Install?". The close and remove-ticket questions are already checked where the sales window asks them, so this test duplicates them. If either wording changes, two tests have to be edited. The labor-line question is different. No window test reaches it, so this is its only check. I'll drop the two duplicated expectations and keep the labor one.

I'll rename the test to ALaborLineIsAskedAboutByItsNumberAndDescription. I'll add a short comment saying the other two questions are checked in the window tests, so nobody puts them back. The test should keep pinning the exact labor text, including its three spaces after "Remove". Before I drop the other two, I still want to confirm that the window tests really compare the full close and remove-ticket wording.